Several things around lesson files go wrong today. A lesson built with the graph ticked before the pieces were brought reopens with different panels than it was saved with. Ctrl+S does not propose the file last opened or saved. A speed box holding a non-speed is refused only after a save file has been chosen. File messages can render markup taken from file names or contents. A missing or damaged file named on the command line does not simply show a message and open the default lesson. Each should behave plainly and predictably for teachers, and each needs tests.

The lesson-file tests build a lesson by hand through `Window::build`. It always brings the pieces first and only then ticks the grid, graph, table and dimension boxes. That order hides a real case. When the graph is already on while pieces are dropped, the drops draw a dot at the graph's origin. A saved lesson that does not remember this reopens with different panels. I give `build` a `viewsFirst` flag that defaults to false, so every existing caller keeps its order. The four ticks go into one small lambda that runs either before or after the drags.

The round trip becomes a data-driven test, `reopenedLessonShowsTheSamePanels`. It crosses views-before and views-after with x at 0, 3.5 and 10 and with the grid off and on, always over the same pieces "triangle@0 bar4@3". Each row builds the lesson, saves it to a file in the temporary dir, opens it in a fresh `Window`, processes events and compares with `KANSU_COMPARE_LESSONS` under `shownLesson`. The form side probably has to record the origin state as `graphOrigin`. On opening it would tick the graph before the pieces, as a hand would have done.

The save dialog cannot be checked directly because it runs modally inside the key press. So `proposedBySave` starts a 5 ms `QTimer`. On each tick it looks for a `QFileDialog` as the active modal widget, reads its first selected file and rejects the dialog. It returns an empty string when no dialog came up, which is how the test sees that the dialog never opened. It also returns an explicit marker if the window never became active, so focus trouble does not pass for "no dialog". `saveProposesLastFile` checks that the proposal follows first the opened path and then the saved path. `speedRefusedBeforeSaveDialog` puts "fast" into the speed box and expects no dialog. It then expects the visible `fileMessage` box to quote "fast" in double quotes. The form probably needs the same speed check before it opens the dialog.

For messages, I write a file literally named "<i>markup.kansu". Its piece is an h1 element with an inline style, so the message quotes markup from both the path and the content. The file reaches the form through the existing `dropFile` helper. That helper currently sits after `speedBoxWordIsNotSaved`, below where the new test needs it, so I move it up into its own anonymous namespace after the `Window` helpers. Its body does not change. The test asserts `Qt::PlainText` on the message box and checks that the raw "<h1 style=" text appears in it. That shows the markup was neither interpreted nor stripped.

The command-line case covers two rows: a missing "gone.kansu" and a damaged file whose error is on line 3. `parseCommandLine` should return -1, so the window is not stopped early. `applyStartOptions` should also return -1, and the window then goes on showing. The message must start with the path followed by ": " and must contain 見つかりません for the missing file or 3行目 for the damaged one. After closing it, the form must match a freshly made `Window` under `shownLesson`. This pins down that a bad file leaves the default lesson untouched.

Includes for `QFileDialog` and `QTimer` are needed. Elsewhere the worksheet test's row that expected a refused lesson before any window no longer fits this behaviour and should be revisited. Messages likely need a helper that shows paths and quoted values as given.